When DISPLAY or WAYLAND_DISPLAY is set but empty, the program treats that as having a display. It then goes on into Qt, which aborts with no useful message. Only a display actually named in the environment should count. With an empty one, the program should tell the user what to do instead of crashing.

The display check probably treats DISPLAY and WAYLAND_DISPLAY as present whenever the variables exist, even with an empty value. An empty value names no display, so Qt cannot connect and aborts, and the program never reaches its own clear error. I want a pure helper, HasDisplay, that takes the three raw values (display, wayland, platform) as nullable C strings and returns true only when one of them is non-null and non-empty. A platform override such as "offscreen" counts as well, because it needs no real display. Taking the values as arguments rather than calling getenv inside keeps the helper testable without touching the process environment. The caller should pass in getenv results, and that call site still needs a look.

The test should cover several cases. All unset means no display, and all empty strings also means no display. DISPLAY set to ":0" alone counts. An empty DISPLAY with a named Wayland display counts. A platform override counts even when WAYLAND_DISPLAY is empty and DISPLAY is unset. Each failure message should print every input, writing "unset" for null, so a failing row is easy to identify.